Bringing up a dial's network link can hang for a very long time. Each outside command is bounded, but if the first one stalls, the timeout is treated like an ordinary failure and the next link name is tried, so one stuck provider can stall the notifier through every name. Hanging up a dial whose link is still being made does not stop the work, and unloading the module waits for it. I want the whole bring-up to have a fixed time limit, and a command that hangs should end it. A hang-up or an unload should kill the command that is running and stop there, without leaving a half-made link behind.

Right now `runCommand` starts a program, waits up to `kCommandMs`, kills it on expiry and returns a plain bool. The bring-up loop only sees true or false. When the `ip link add … netns` command fails, it moves on to the next `rasN` name, up to `kMaxLinks`. A command that hangs, for example because the provider namespace path never answers, looks just like a name clash. It gets retried on every name, each attempt costing the full per-command bound, and then the five setup commands and the route each get their own bound on top. Nothing outside the notifier can cut this short. `hangUp` drops the connection record without touching the bring-up, and `stopNotifier` joins the thread, so unload waits out the whole run.

First, `runCommand` needs to say why it stopped. I'll make it return a small result: ended with 0, ended otherwise, timed out, or abandoned. The loop can then keep "try the next name" for real failures only. A timeout or abandonment on the first command ends the bring-up, since a later name would hang the same way. I'll add a bring-up deadline, `kBringUpMs`. Each step gets the smaller of `kCommandMs` and whatever time is left. No step starts once the deadline has passed or the bring-up has been abandoned.

To kill a running command early, I could poll `bringUpAbandoned()` in short waits, but that adds latency and wakeups. I could also let `hangUp` kill the child directly, but that means sharing a pid across threads and racing with reaping. Instead I'll wait on two descriptors at once: a pidfd for the child and the back-end's abandon event descriptor. `waitReadable` tells me which one fired. If the child ended, I reap it with a short `kReapMs` wait. If the abandon descriptor fired, or the time ran out, I kill the child and reap it. If `pidfd_open` isn't available, or the wait itself fails, I fall back to the plain bounded `wait`. The back-end has the same kind of fallback: without an eventfd, a bring-up still stops between steps, just not in the middle of one.

Edge cases. A timeout on the `add` may still leave `near` behind, so the undo checks `if_nametoindex` and deletes the interface if it exists. The undo deliberately doesn't pass the abandon descriptor, because cleanup must still run after an abandonment, bounded only by its own limit. The route command is best effort, as it is today. After it, I check for abandonment once more, so a hang-up that lands there also removes the link rather than reporting it. The deadline arithmetic uses `tickCount64`; `min` keeps the narrowing to 32 bits safe.

The shared back-end needs matching work. It has to track which handle is being brought up and whether that bring-up was abandoned. It must create the eventfd alongside the thread, drain it before each bring-up, and signal it from `hangUp` for that handle and from `stopNotifier`. After a bring-up, the loop should stop if the notifier is stopping, and the destructor closes the descriptor.

Tests should make a FIFO the provider namespace so the first `ip` blocks. In one case I hang up, then unload; in the other I only unload. Either way, no `ip` child of this process may remain, nothing further may be reported to the notifier, and no `ras` link may be left. A second test should check that a command that never ends fails the dial once its bound runs out.